The device views cannot print at all. File > Print and Print Preview do nothing useful there. The print-configuration command is never handled. Sending a configuration to the device always ends with the "preview failed" message, and the transfer is rejected, so the device's corrected configuration can never be accepted.

Printing should work in both device views. Print and preview should produce the document's report on framed pages. The configuration report should be previewable, printable from the preview and, for users allowed to save, saveable as a copy. Sending to the device should show its confirmation preview instead of always failing.

Today the shared device view handles sending, the field context menu and the confirmation-done message, but it has nothing for printing. `OnSendToDevice` transfers the document and sets `m_nPrintKind` to 1. It then goes straight to `AfxMessageBox(IDP_PREVIEW_FAILED, ...)`, resets the kind and calls `ConfirmTransfer(0)`. The comment there admits that the confirmation preview belongs to a printing layer that does not exist yet. The header already declares `ID_PRINT_CONFIG_PREVIEW`, and `m_nPrintKind` already documents three kinds: plain, confirmation, and configuration report. The message map routes none of them, so the intent is there but nothing is wired up.

I want the view to stay thin. The page layout, the framing and the paging belong in a separate printer object that the view owns as a member. The view then only forwards the MFC print hooks to it: `OnBeginPrinting`, `OnPrepareDC` (only when the DC is printing), `OnPrint` and `OnEndPrinting`. I could draw the report inside the view's `OnPrint`, next to the normal drawing, but that would mix the report layout with the view's field rendering. Both device views would also have to carry it. The document still decides what goes on the pages. The printer gets a callback that asks `BuildReport` to fill an object list for the current kind. The callback takes the document and the kind by value, so later changes to `m_nPrintKind` cannot change what it builds.

`OnPreparePrinting` sets the preview to one page and hides page ranges and selection. If `DoPreparePrinting` fails or there is no document, it resets the kind and returns FALSE. Otherwise it returns what `PreparePrint(m_nPrintKind)` reports, and resets the kind if that is 0. `OnEndPrinting` calls `EndPrint` with the kind before clearing it. These resets matter because a cancelled print dialog must not leave a stale kind. If it did, the next plain print could come out as a report or as a confirmation.

The commands work as follows. `ID_FILE_PRINT` goes to the base `OnFilePrint`. Print preview uses the view's own preview class and shows the failure message if the preview cannot open. The configuration preview is enabled only when the login dialog allows printing previews. It picks the save toolbar when the user may save documents, and resets the kind and shows the message on failure.

The preview's buttons come back as a message. For Print, I set the kind to the report kind again and post `ID_FILE_PRINT`. Closing the preview probably runs `OnEndPrinting` and clears the kind, so I must set it again before printing. For Save Copy, I ask for a filename through the app's file prompt with the document's template, and save only if the user confirms. Sending to the device now calls `DoConfirmPreview(this)` and returns early when it opens. The old rejection path stays as the fallback. `WM_CONFIRM_PREVIEW_DONE` moves out of this header, probably into the preview code, and that still needs a check to make sure the message map here still sees it.

Tests should pin down the following:
- When the confirmation preview opens, sending no longer rejects the transfer; when it cannot open, sending still rejects it.
- The configuration command follows `CanPrintPreview`.
- The toolbar choice follows `CanSaveDocument`.
- `m_nPrintKind` is 0 after a cancelled print dialog, after `PreparePrint` returns 0, and after printing ends.
- Printing from the report preview prints the report and not the plain drawing.
- Cancelling the Save Copy dialog writes nothing.